The held path filters its two channels through two separate scalar ladders, one sample and one channel at a time, even though both channels already sit together in a vector register. I want the two channels' ladders to be stepped together, so the stereo held path gets cheaper without changing what it sounds like. The ladder's tanh approximation must give the same result whether a channel goes through the single-channel ladder or the two-channel one, so the two cannot drift apart. The documented accuracy must still hold: within 1 ULP of the correctly rounded tanh.

Today ladderTanh works on x with its sign. Above the 2^-12 floor and below the 16 ceiling, it picks a segment from the exponent and top mantissa bits by shifting the bits right by segmentShift and masking to the table size. It forms t against the segment centre. It then adds the signed centreHi to a correction built from t2 and t3. The correction is (centreLo + slope·t) + (square·t2 + cube·t3), which costs a separate multiply just to form t3. The segment selection and the polynomial are both written inline in the function body. The code for the paired ladder that the held path is about to use (LadderPair, stepped per sample with the feedback and gain splatted across lanes) will probably need the same segment rule and the same arithmetic per lane. Copying either of them invites the two versions to disagree.

So I lift both into the ladderTanhDetail namespace. segmentOf holds the shift-and-mask. evaluate holds the cubic, taking t and the five coefficients with the sign of x already applied to centreHi, centreLo and square. Then both the scalar function and the paired code can share one definition of what a segment is and how its cubic is summed. How the paired code gets its per-lane coefficients still needs a look. evaluate takes plain floats, so it serves the scalar path directly. A vector path would have to repeat the same operation order lane by lane to stay bit-identical.

While I am moving the polynomial, I am also regrouping it to (centreLo + slope·t) + t2·(square + cube·t). This drops the t3 multiply. The two halves still run in parallel with the squaring, which is the point the header comment makes, so I am rewriting that comment to describe this grouping. The rounding of the small terms changes. That is acceptable because hi is still added last and alone carries the rounding, and the correction is tiny next to it. I considered a full Horner chain instead, but it would serialise every step. The odd symmetry is unchanged: t carries the sign, and square and centre take it from the table via withSign.

Tests should sweep every float from 2^-12 up to 16, both signs. They should confirm the result stays within 1 ULP of a correctly rounded reference, and that ladderTanh(-x) equals -ladderTanh(x) exactly. Segment boundaries need explicit cases, since segmentOf must pick the same index as before. The untouched branches need checking too: below 2^-12 it returns x, from 16 upward it returns ±1, and NaN passes through. Finally, the paired held path should match, sample for sample, two single-channel ladders fed the same input.